The platform headers all sit in one flat directory: image, video, GPU, dispatch, file, ML and core utilities are mixed together. That makes the layer hard to navigate and to grow. The headers should be grouped by area into subdirectories, and every consumer should keep compiling.

Today this test file includes AVError, CGImage, UIImage, AssetExportSession, Dispatch and GPUVideoComposition straight from "platform/". The same flat include pattern shows up across the SDK sources, the CLI, the fixtures and the other tests. The grouping I'm going with is video for AVError, AVAsset, CMTime and AssetExportSession. Image gets CGImage, UIImage and PhotoAlbum. Gpu gets GPUContext, GPUImage and GPUVideoComposition. Dispatch stays on its own, files holds FileManager and URL, and ml holds MLModel. Core takes Result, Precondition, CGGeometry, UUID and Bundle. The UIImage implementation will live under image and keep its OpenCV helper in image/detail.

I considered leaving forwarding headers at the old paths, but that keeps the flat directory alive. A clean move, with every include rewritten, is simpler. In this file only the include paths change; the test bodies stay the same. The build's include paths and source lists probably need a look too. The test is a plain compile. If anything still includes a flat path, the build should fail rather than quietly pick up a stale header.